A newly created cash or bank area starts with no split accounts at all. It should get the default split accounts for its kind and the firm's chart of accounts as soon as it is saved. Saving the same area again must not add any more.

Today GeldkontoSpeichern writes the area, its start values and the payment details inside its transactions, and nothing fills AufteilungskontenBereich. A user therefore has to pick every split account by hand. I mean to populate the area from the template kept in AufteilungskontenArchiv, keyed by Kontenplan and Bereichsart. I'll call that from GeldkontoSpeichern just before the outer transaction is committed, so it runs for both new and edited areas and stays part of the same save. Because it runs on every save, it has to skip accounts the area already holds. Otherwise a second save would duplicate them.

A new test saves a Kasse area twice and expects the count to equal the template count both times. The existing dialog test adds split accounts to a freshly saved area and assumes they are new to it. The defaults would now already be there, so that test deletes the area's rows first.